Opening a save file that the player has made read-only quietly gives its owner write permission back. This happens whether the file is opened through the File menu or named on the command line. That undoes a protection the player chose on purpose, before they have even decided to save. Opening a file should leave its permissions exactly as they were, and Save should still be offered. Only an actual save may lift the protection. The command-line check that a name after "--" is treated as a file and not an option must keep working once loading no longer touches permissions.

Today a load calls the save-file layer's `makeWritable` on the path, which gives the owner write permission to a regular file. The UI test `readOnlyFileBecomesWritable` pins exactly this. It strips write permission, opens the file through the menu, and expects WriteOwner back, with the group bits left alone except on Windows. I want the opposite rule. Loading never changes permissions, and only `writeSlot` with `makeWritable` may, because that is the point where the player asks to write. In the file I/O interface, `makeWritable` goes away as a separate call, and the permission change becomes a step of the save, with its own fault for the failure path.

The test becomes `readOnlyFileStaysReadOnlyWhenLoaded`. It should check that `setPermissions` actually succeeded and record the permissions it gets. It should also assert that WriteOwner is really absent, so the test cannot pass vacuously. Then it opens the file through the menu, checks that "menuFileSave" is enabled, and compares the permissions to the recorded set for exact equality. Comparing the whole set, not single bits, avoids separate Windows and POSIX branches. After that, a fresh `WindowUnderTest({path})` repeats the check for the command-line route, since both routes must agree. The comment on the failed-load test also changes. It no longer says only regular files get write permission back; it says a failed load changes nothing.

The harder part is `doubleDashEndsTheOptions`. It starts the real editor binary with "--" "--help.srm". It then uses the file gaining WriteOwner as its only evidence that the file was loaded, and kills the process afterwards. Once loading stops touching permissions, that signal is gone. Checking that stdout lacks "Usage" only shows the help text was not printed, not that the file was opened. I need the child to report what its window opened.

The cleanest way is to make the test binary its own child. It runs itself via `QCoreApplication::applicationFilePath()` with an environment variable set. In `main`, when that variable is present, it hands its arguments to the editor's `runEditor` with a hook that receives the `TFrmMain`. The hook prints `openFileName(w)` and a newline, flushes, and calls `std::_Exit(0)`. The flush is required because `_Exit` does not flush stdio. Exiting there, before the window is shown, means no event loop, no teardown and no kill is needed. `runEditor` and `openFileName` are reached through "app/editorapp_ui.h". I still need to confirm that `runEditor` accepts such a hook and runs it before showing the window.

Adding this hook means replacing `QTEST_MAIN` with a hand-written `main`. It has to keep what the macro did: a `QApplication`, the `AA_Use96Dpi` attribute, `QTEST_SET_MAIN_SOURCE_PATH`, and `QTest::qExec`. Otherwise the other tests could behave differently. The parent keeps setting `XDG_RUNTIME_DIR` to the temporary folder, probably so the child's single-instance lock does not meet another copy, and it keeps `QT_QPA_PLATFORM=offscreen`.

The rewritten test should wait up to 20000 ms for the child to finish. It should require a normal exit with code 0, and stdout equal to the file's canonical path followed by one newline. The exact comparison means that printed usage text or a different file both fail, and the canonical path avoids false mismatches from symlinks in the temporary folder. The test should no longer change the file's permissions at all.